Printing can only go to the system's default printer, and the program asks the spooler in ways that can hang the interface. Users with several printers need to see every installed printer, with the default offered first, and print on any of them using that printer's own paper. When the print system cannot be reached or does not answer, the user should get a clear failure rather than a frozen window, and should be able to give up waiting.

Today DefaultPrinter has a single virtual, printer(), which hands back a QPrinter for the system default on its own paper, or null when nothing is installed. Tests replace it with a PDF printer or with none. There is no way to list the queues or choose between them. Nothing in it reports why the spooler could not be asked: a null result looks the same as having no printer at all.

I am splitting it into two virtuals. printers(keepGoing) returns a Result wrapping cups::Printers, so a failure can carry the spooler's reason, and the keepGoing callback lets the caller stop waiting. printer(queue) builds a QPrinter for the named queue and returns null if that queue does not exist. Both wait on the spooler, so the header comment says they belong on a thread of their own. Test doubles must now supply their own list of PDF printers. The main window has to drop onDefaultPrinter and move to printWithDialog with a queue name. Tests should pin down three things: an empty list, a failure result, and that an unknown queue yields null.